Every time ErrorLog reserves pool bytes or appends a record, it makes an out-of-line call, even when there is already room. Recording errors is frequent, so the common case should cost as little as possible. Behaviour must stay the same, including handing pool space back when a record can't be added.

Today `take` and `add` are defined in the source file. `take` only calls `growPool` when `n > m_capacity - m_used`. `add` only calls `growRecords` when `m_records.size() == m_records.capacity()`. Otherwise both do a pointer bump or a `push_back` that cannot reallocate. That fast path is tiny, so the call overhead probably dominates it. I want both defined in the class so they inline, while `growPool` and `growRecords` stay out of line as the cold paths.

The snag is the rollback in `add`. On failure it resets `m_used` to `name` for kinds 'T' and 'C' and to `text` otherwise. Keeping that inline would bloat every call site with code that almost never runs. So I move it into the `bad_alloc` handler of `growRecords`, which now needs `kind`, `name` and `text` passed in. The comment about strings being given back to the pool then sits above `growRecords`, which is where the rollback now happens.

A test should check two things. First, when `reserve` throws, `m_used` returns to the start of the entry's first string for a 'T' or 'C' kind and for another kind. Second, a `take` of exactly `m_capacity - m_used` bytes succeeds without growing the pool.